The hot loop computes moment positions in blocks shared among threads, but the blocks are small. At the end of each block every thread waits for the last chunks to finish, and that idle tail is a large share of a short block. Threads should spend less time waiting between blocks.

At present a block is 4096 moments, which the comment puts at about 3 ms on two threads and 0.5 MB of longitudes. Threads take 32 moments at a time from the block. A thread reaching the end of a block has, on average, about half a chunk still to wait for. It also pays a start-up cost on every block. Both costs are fixed per block, so with blocks this short they add up.

I quadruple kBlockMoments to 16384, about 12 ms and 1.8 MB by the comment's estimate, so the per-block wait and start-up are spread over more work. I also halve kMomentsPerChunk to 16, which shrinks the tail itself. Smaller chunks mean more handoffs, but 16 moments should still be far more work than one handoff. Memory stays modest, and the block pipeline probably keeps two blocks' buffers alive at once, which is worth confirming. The control-group and sampler block sizes are being enlarged in the same spirit elsewhere. A test should check that results are the same with the new sizes, including runs whose moment count is not a multiple of the block or chunk size.